In the game the 220 × 91 logo sits next to the well, and the well frame lies over its right-hand part, so everything from about x = 146 in the logo picture is hidden. Today the title is spread across the whole picture, and the frame cuts it off. The preview also doesn't match the game's layout.

The whole title needs to show on screen. It should fit inside the part that stays visible, with a small gap before the frame. It should use the piece colours so it reads as part of the game.

Separately, unlit segments of the seven-segment digits are too bright, so a lit "1" doesn't clearly read as a 1. They should be dimmer but still faintly visible.

Right now the logo generator draws the word across the full 220 px width and puts small falling pieces above it: a T near the left, an L in the middle and an S at x ≈ 167–185. In the game the logo is drawn at panel x 210 and the well frame starts at panel x 356, so only the logo's columns below 146 ever show. Anything beyond that, including the S piece, is lost. The picture itself has to keep its 220 × 91 size, so I can't fix this by cropping. The drawing has to stay inside a visible width, and everything to its right must be white in both the picture and the mask.

I'll add shared constants in the pictures header: the logo's panel position, the frame's panel x, and a visible width of 142. That leaves a 4 px gap before 146. A static_assert ties them together. Tests and the preview can then refer to the same numbers instead of repeating 142, 210 and 356.

A single line of "NORVANE" across 142 px would be tiny. So the title goes on two lines, "NOR" over "VANE", each letter its own path so each can take a piece colour. VANE is the longer line, so it sets the horizontal scale. A small falling piece sits right of NOR to fill that line out. The vertical scale is capped relative to the horizontal one so the letters don't stretch too much.

I'll also redo the preview composition to follow the game's main window. The logo is drawn first and the well frame after it, so the frame covers the logo the way it does in the game. The counters, next-piece box and buttons move to the left of the well.

The existing centring test must change for the logo. The mask's black box is now centred in the visible width, not the full width, so `ShapeIsCentred` checks the logo against `kLogoVisibleWidth` and every other masked pair as before. I'll add new tests:
- Every pixel from `kLogoVisibleWidth` to the right edge must be white in both images. The test also checks the visible width is at most 142 and that the logo's panel x plus the visible width plus 4 stays at or before the frame's x.
- The mask's black bounding box must nearly fill the visible area, within 8 px in each direction.
- Each half of the picture must contain at least four piece kinds. A kind counts when at least 15 pixels lie within a colour distance of 40 of `pieceColor(k)`. This guards the "colourful two lines" intent without pinning exact glyph shapes, which depend on the font.

In the preview tests, where the logo overlaps the left wall of the well, the pixels must be the frame's. Elsewhere left of the frame, opaque logo pixels must show through, and there must be more than 3000 of them.

For the digit glyphs, the unlit segment colours drop from about 0x24,0x18,0x09 to 0x16,0x0F,0x05, with the low shade dimmed to match. The glyph test's range for unlit brightness tightens from between 5 and 40 to between 8 and 20. The upper limit enforces "dim enough that a lit 1 still reads", and the lower limit keeps the segments faintly visible on black. I'll need to check that the new colours fall in that window after the glyph's shading.